After a board is played, the Score window shows that board's result. If I then press Next Board and come back to the Score window, its Traveling Score button goes grey. The window still shows the board I just played, but the button is now judged by the new board, which nobody has played yet. The Score window also drops behind the table when I click on the table to go on playing. I want the button to follow the board the window actually shows, so its traveller can still be opened. I also want the window to stay above the table it belongs to.

The window shows Glob.LastScoredBoard. When the window is activated, FormActivate bails out if Glob.BoardNumber is below 1. Otherwise it clamps Glob.BoardNumber to kMaxBoards and enables TravellingScoreBtn only if OwnDeclarer for that slot is not 4. TBtnClick already does something different: it swaps BoardNumber for LastScoredBoard and checks OwnDeclarer on the clamped LastScoredBoard slot. After Next Board the two numbers differ, and the new board's OwnDeclarer is still 4, so activation disables a button whose click would work. The cause is that FormActivate looks at the current board and not the shown one.

I'll put "which slot is shown" and "has the shown board been played" into two small helpers in the anonymous namespace. Both FormActivate and TBtnClick will use them, so the two checks cannot drift apart again. The slot helper clamps LastScoredBoard between 1 and kMaxBoards, which also covers an out-of-range value. FormActivate keeps its early return, but now it tests LastScoredBoard < 1, so before any board has been scored the button is left as it is. I considered setting Glob.BoardNumber inside FormActivate to match, but TBtnClick's temporary swap with std::exchange shows that the current board must stay current. Only the check changes.

For the stacking problem, the constructor creates the window with Qt::Window under the main window. Qt::Tool keeps it above its parent while still being a separate top-level window, and the parent stays m_main. Other code probably relies on the window being top-level, for example through isVisible or activateWindow, and Tool keeps that.

A test should play board 1, press Next Board, and assert that BoardNumber is 2 and that OwnDeclarer of slot 1 is 4. It should then activate the score window and check that the board number label is unchanged and the button is enabled. Clicking the button should open the traveller for the first board with no message box, and BoardNumber should still be 2 afterwards. The Score menu's traveller should still refuse with "Current board is not finished.". The test should also check that the window type is Qt::Tool and the parent is the main window.